The C++ sources don't match what our formatter produces. Some wrapped calls and ternaries would fit on fewer lines, some lines run past the column limit, and the system includes are sorted into a different order. Bring everything into line with the formatter so that format checks pass and future diffs carry only real changes.

In render_page, the call to run that builds the pdftoppm argument list is broken after "page, -l, page," with "-singlefile" and pdf.string() hanging on a continuation line. The formatter would rather open the call, break after the parenthesis, and put the whole initializer list on one indented line, because it fits within the limit. The same cause shows up across the tree. Hand-wrapped argument lists and ternaries fit closer to the column limit, a few test helper signatures run past it, and include blocks split the standard headers from the qpdf headers with a blank line instead of sorting them into one block.

I'll run the formatter over the files and not hand-edit each one, so the output is what it actually produces and nothing drifts again. Behavior must not change here. The argv contents and their order stay identical, and so does the pdftoppm failure check. No new test is needed. The existing suite passing and a clean format check confirm the change is layout only.